When the ECU is unplugged during live data, the GUI test for that case fails without saying why. It reports only a bare box count, or times out waiting for WaitingForPort. The test should say what went wrong: what the boxes said and what the memo contains.

The test currently waits up to WorkerTimeoutMs for the poller to reach TLiveState::WaitingForPort, and puts the memo in that wait's message. It then waits 4000 ms, longer than a reconnect's delay, and does QCOMPARE(Boxes, 0). If a reconnect throws and the front end's timer turns that into a message box, the count is all I see. I get no text, and the wait for WaitingForPort may simply time out instead. The background test in the other file says a failing reconnect should become one memo line and not an exception out of Tick. So a box here is the symptom I most need to be able to read.

I will split the wait. First I wait only until the state leaves Polling. After the 4000 ms pause I check Boxes == 0 with QVERIFY2, printing the count and BoxTexts, which probably already collects each box's text. Only after that do I assert WaitingForPort, with the memo as the message. A box therefore shows its own text, and a wrong final state shows the log. The checks on the port closing and the "is gone" notice stay as they are.